The main window's menu entries for customers, services, agents, parameters, previous balances, direct ledger and query do nothing yet. They should open their screens. Creating a new fiscal year should end on the parameters screen, so the user can set the last invoice number for that year.

Today the click handlers for clients, services, agents, parameters, previous balances, ledger and query are empty stubs. The data module has no way to show the parameters screen when a new year is created. I want one helper in TFrmMain that builds each window on first use, keeps it in a WindowRegistry, and runs it with exec(). The menu handlers can then all go through it. The ledger entry opens only the password dialog for now and stops if that dialog is not accepted, since the ledger screen itself comes later. In impostaDataModule I set dm->mostraParametri to open the parameters window, which keeps the data module from depending on the UI.

Opening the window modally breaks the existing year-creation test, because trigger() now blocks inside exec(). In that test I queue a zero-delay QTimer::singleShot. It runs inside the modal loop, records the title of QApplication::activeModalWidget(), and closes that window. The test then checks that the title was "Parametri", plus the year, the folder and the final prompt it already checked. If no modal window ever appears, the recorded title stays empty and the test fails clearly.